Some sensors come up without a value at first: a GPU that is asleep, for example, offers its temperature while marking it as having no reading yet. Such a reading should still be listed, but it should be marked unavailable and resolve nowhere, so nothing reads it as a real 0 °C. When a later poll brings a value, it should become available and resolve to that value.

The fake library can hand the hub records with a `valid` field. I set it to 0 on a GPU temperature record (class 13, reading code 10, the GPU's own temperature). The hub must still list it, as "GPU|GPU Temperature|0|C" after the built-in entries, but the last entry of `allSensorItems` has to carry `available` false. Resolution must also skip it: `findSensor("gpu temperature")` should return an item of type 0 instead of picking up a zero value. I pin that down in the sensor hub tests and include the resolution header so `findSensor` is there. The export side probably needs to print such an item as "unavailable" and not as 0. That belongs with the export tests, and I still need to check that the hub and the resolution code set and honour `available` as I expect.

The other half is recovery. After load, I flip the fake's first record to `valid` = 1 with value 48 and call `hub.poll()`. The same item should turn available, and the lookup should then return 48.0. This guards against a design where an invalid reading is left out at load and never added later, or where `available` is set once and never updated on poll. Listing the reading from the start keeps its place in the order stable, so the user sees it before its first value arrives.